Today the service address (transcription origin, messenger host, CA file) is read from environment variables deep inside the code, wherever something happens to need it. Tests have to set process-wide environment variables to keep the program off the real service, and different parts could in principle see different values. The address should be decided once, when the program starts, and passed to the parts that use it. Tests should then be able to hand the application an unreachable service directly, without touching the environment.

Right now the app delegate tests call setenv("TALVO_SERVICE_ORIGIN", "https://127.0.0.1:9") before building an AppDelegate with its default constructor. They rely on ServiceConfiguration::current() reading that variable wherever the cloud model or the updater asks for it. The environment is process-wide, so the setting leaks into every later test in the same binary. The telegram link helper also caches the host in a function-local static on first use, so a different value set later is never seen.

My fix is for AppDelegate to take a ServiceConfiguration in its constructor and keep it as a const member. It passes that value into the RecorderModel setup's cloud configuration and into the update controller. The process entry reads the three environment variables once and builds the configuration through a pure ServiceConfiguration::withOverrides(origin, telegramHost, caFile). The validation rules stay in one place and the production short-circuit is unchanged. UpdaterConfiguration::current now takes the service as a parameter. The botChat overload that reads the environment goes away, so callers pass the host explicitly; I still need to check that every caller can get it. I could have kept current() and only added injection for tests, but then two sources of truth would remain.

In the tests, both AppDelegate cases build the delegate with a local configuration that has origin https://127.0.0.1:9, host "t.me" and no CA file. It is never reached because nothing is paired. Both setenv calls are dropped. The tests should still show that the instance lock is held until the models are gone, and kept when workers outlive the teardown wait. withOverrides deserves its own test for null or empty inputs, a non-bare origin, and a relative CA path.